Only the window launcher knows how to find one of the program's own loadable modules: beside the program as built, in the installed module folder, or in that folder relative to a moved installation. The XLSX and ODS writers meanwhile load libxlsxwriter and libzip function by function at run time. We want one shared way to find and load a program module, with the same search order and failure messages everywhere, so the workbook code can simply call its libraries and any module is found the same way wherever it is installed.

Today `WindowModule` holds the whole search in a static lambda. It reads `/proc/self/exe` through `ProgramFolder` and tries three paths in order: the program's folder, `STIPENDO_MODULE_DIR`, and the folder's `../` plus `STIPENDO_MODULE_RELATIVE_DIR`. It skips a path that is not absolute or does not exist. It stops at the first one present, and reports the `dlerror` text (or, if there is none, that the path cannot be loaded) or "there is no … beside the program or in …". The workbook writers use a separate mechanism, `RuntimeLibrary`, that resolves each libzip or libxlsxwriter function by name. That is a second, ad hoc loader, and it only works because every symbol is listed by hand.

I mean to move the search into a shared helper in app/program_module.h and have `WindowModule` just pass `kWindowModule` and collect the reason. I won't copy the lambda into each caller, so the search order and messages cannot drift apart. The workbook code then calls `lxw_*` and `zip_*` directly. Probably it ends up inside a module of its own, loaded through the same helper. `RuntimeLibrary`, its include and its test go away. The build setup and any remaining users of `runtime_library.h` still need a look.

`WindowModule` no longer keeps its own static. So I need to check that the helper either caches per name or that repeated `dlopen` of the same path is fine, and that `failure` is still filled on every call, not only the first. A test should pin down the search order, the message naming a missing module, and that the `dlerror` text is passed through when a module is present but cannot load.